Image output is saved through Qt's save-file helper in this file, while other writers in the project each handle atomic saving their own way. All file outputs should share one mechanism that replaces the target only once every byte has reached the disk, and that never leaves a partial file behind.

Right now saveAtomically builds a QSaveFile from the UTF-8 path, turns off the direct-write fallback, opens it write-only and hands it to the write callback as a QIODevice. It cancels on failure and otherwise commits. The world-file writer, the trek writer and the PDF print paths are moving to a shared platform::CAtomicFile. That class writes beside the target and renames into place. It also records whether any write failed, which matters because the PDF engine never checks what its writes return. So this file should use the same class. Keeping QSaveFile here would leave two slightly different atomic-save behaviours in the project.

The change is small. I construct CAtomicFile straight from the std::filesystem::path, so the pathToUtf8 conversion goes away, and with it the FileLookup include, probably, along with the QSaveFile include. Then I call open(), discard() on a failed write and commit(). The callback still receives a QIODevice&, so CAtomicFile has to be one. I'll leave the default replace mode in place. A test should check two things. A failing write callback must leave an existing target unchanged. A successful save must leave no stray temporary file beside it.